Several source lines run past the project's column limit. One case is the header and chunk checks in MidiProblem. Together with the other overlong lines elsewhere, they break the formatting check and make the code harder to read. The lines should be wrapped to fit the limit, with no change in behaviour.

MidiProblem reports why a byte string is not a standard MIDI file. It checks the "MThd" header and its length, reads the track count from bytes 10 and 11, then walks the chunks and counts "MTrk" ones. It returns "a chunk runs past the end" when a chunk length overshoots the buffer. Three lines are longer than the column limit: the header condition, the tracks initializer, and the chunk-bounds check with its return. The logic is fine. Only the layout fails, and the same kind of overflow turns up in several other files, along with an include that is out of order. So this is probably one formatter pass over the tree rather than a hand edit here.

I'll break each long line at the point the formatter chooses: after the `||` operator, after the `=` in the initializer, and before the return so it goes on its own indented line. I won't reorder the conditions, because the short-circuit order guards the Big32 reads and the unsigned subtractions. Nothing here changes behaviour, so no new test is needed. The existing MIDI tests and a clean run of the format check should be enough.